The "Sequence" layout does not produce its step grid. Slot 1 is meant to hold the note matrix, but the instance refuses to create note matrices: it reports "note: not available" and leaves the slot empty. The layout test quietly skips that slot for Sequence, so nothing catches the gap. Sequence should come up with a real note grid in slot 1: 16 steps, its own cell font, size, background and spacing. Slot 2 should be a plain text column of lane names that the grid knows about. The layout should log no errors, and the tests should check all of this.

At present `create_text_matrix` rejects any request with `note` set. It logs an error and returns null, so the Sequence layout ends up with nothing in slot 1. The parameterised `Layouts` test works around this with a special case. When the slot is 1, the name is "Sequence" and the matrix is missing, it continues instead of asserting. That hides the hole rather than testing the layout. Now that the instance builds a `Note_Matrix` for note requests, the workaround has to go. Slot 1 should pass the same `ASSERT_NE` and the same cell-count checks as every other grid.

Dropping the skip only proves that some matrix with the right cell counts exists. It does not prove that the matrix is a note matrix, or that the layout set it up the way the step grid needs. So I want a separate `LayoutCells` test that builds a Sequence engine and looks inside.

It should check that slot 1 casts to `Note_Matrix` and shows 16 steps. Its id should be 1. The first and last cells, (0,0) and (15,7), should carry the "Avenir Next Demi Bold" font at size 15, with erase enabled and a 0.1 grey opaque erase colour. Checking both corners catches a layout that styles only part of the grid. For geometry, 840 pixels across 16 steps with 15 gaps of 2 gives cells 50 wide at a pitch of 52. So the second cell should start at 120 + 52, and the first should be 50 wide.

Slot 2 is the lane-name column. It must be a plain text matrix and not a note matrix. That matters because `create_text_matrix` leaves an occupied slot as it is, so the order of creation decides the types. The grid's `lane_column()` should point at slot 2. Slot 2's row 7 should be size 14. `get_text_matrix(OWN_MODE)` should resolve to the lane column, since it is the matrix created last. That last part is probably why current_matrix ends on 2, and it still needs a look against the layout code.

Finally, the test should assert that no "err" output was recorded. That guards against the old error message, or any new complaint, coming back during layout. The test file also needs `Note_Matrix.h` included for the casts.